The midpoint dial can only draw its numbers, sign glyphs, modality labels and point glyphs as real text. When the dial goes into a vector file, a viewer without the astrological symbol font shows blanks or boxes instead of the glyphs. The dial should have a mode that draws all of its text as filled outlines, the way the chart wheel already can, so exported dials look right on any machine. The normal on-screen drawing must not change. The printed output is also gaining a page with the dial, so the dial needs to render reliably there too.

Today DialPicture paints every label directly with QPainter::drawText. That covers the scale numbers around the rim for the smaller dial sizes, the twelve sign glyphs for the full circle, the modality captions in the middle, and each point's glyph or letter in paintPoints. For a raster image on screen this works. In a vector file the text stays as text that refers to a font, and the symbol glyphs only appear if the viewer has that font. ChartWheel already solves this with drawTextOutline, which turns text into a filled path. The dial should be able to do the same.

I'll route all of these calls through one private helper, drawLabel. It takes the box, the alignment flags and the string, and switches on a new m_textAsPaths member that defaults to false. A public setTextAsPaths turns it on. Reusing ChartWheel::drawTextOutline keeps one outline routine for both pictures, so I won't write a second one. A flag on the picture is simpler than making callers pass a mode into paint, and an exporter can set it once. I'm also adding a palette() accessor for the export code that sets the dial up.

The modality captions are the tricky case. They currently pass a single string with an embedded newline, and drawText wraps it into two lines inside the box. I can't count on drawTextOutline to handle line breaks the same way, and it probably doesn't. So I'll draw the name and the signs as two separate labels. Each gets its own box a quarter of the width tall, one just above the centre point and one just below it. Together they cover the same vertical span as the old single box, which ran from w/4 above the centre to w/4 below it, so the layout should barely move.

The pen and font setup around each call stays as it is. The outline path probably takes its fill from the current pen colour, which still needs a look. If it doesn't, point colours could come out wrong in the outline mode. A test should render a dial with text as paths and check that no text items reach the paint device, only paths. It should also check that the default mode still emits text. A third check is that both modality lines appear centred in their boxes for the full-circle dial.